During an exam, a message box can appear before it is actually on view, so its keyboard and pointer grab is refused. When that happens, the exam screen loses its grab too and nothing holds input until the next retry. The exam screen should keep holding the grab until the box can take it.

In ExamInputGuard::Update, once the target is chosen, a refused grab just sets m_grabbed to nullptr and waits for RetryTimerTimer. So when a message box is shown but not yet on view, the refusal leaves nothing grabbed, even though the screen was holding input a moment before. I want the refusal path to fall back: after a failed Grab(target), try to grab the screen's own window handle. That only makes sense if it differs from the target, is non-null, and the screen window is visible. The retry timer then tries the target again at its next tick. This covers the case of another client's grab as well. There the screen's grab will probably be refused too, and m_grabbed stays nullptr.

The test in keyboardAndPointerHeldFromOkUntilTheCode should set g_grab.refusals to 1 and show the box. After posted events run, the holder must still be the screen. A manual RetryTimerTimer call must hand the grab to box.windowHandle(). Hiding the box must then return it to the screen.